When the event monitor of an open port stops delivering, nobody can tell. A handler exception ends the monitor silently, and a failed device wait ends it the same way. The port stays open and looks healthy, but OnData and OnCommEvent never fire again. A caller needs to ask the port whether events are still being delivered. If they are not, it needs to know why: the port was closed, the device's wait failed, or a handler raised. The end of delivery should still not be reported to the user as an error, because transfers keep working.

Today TCommEventThread::Execute loops on device.WaitCommEvent while it returns WaitOutcome::Events and delivers each set. When the loop ends or an exception escapes it, it falls through to HandBackReads, SetCommMask(0), finished_ and the synchronizer notify. The catch-all swallows the exception on purpose, but the reason the loop stopped is lost. A stop on request, a failed wait and a raising handler all end the same way. The header already has DeviceLost, but that only covers the lost-device case, not a handler that raised or another system error.

I will move the loop into a DeliverUntilEnd helper that returns a state, and keep the cleanup in Execute so it runs on every path, as it does now. The helper keeps the last WaitOutcome. Stopped maps to msNotRunning, any other non-Events outcome maps to msWaitFailed, and the catch returns msHandlerRaised. Execute stores the result in Comm->monitorState_. That member is atomic because the header's MonitorState() loads it from another thread. I considered raising or adding a callback instead, but the contract says the end is not reported, and a raising handler is exactly the case where a callback would be unreliable. A polled state matches how DeviceLost already works. OpenDevice sets msRunning before it starts the thread. StopMonitor resets the state to msNotRunning, so closing clears it. The start-failure branch now calls StopMonitor, so a port that failed to open does not claim to be running.

Because the header now only forward-declares CommDevice, DeviceLost moves out of line into this file, and this file includes CommDevice.h and OpenFailureNote.h. The test should check msNotRunning before open and msRunning after open. It should then check msHandlerRaised after an OnData throw and msWaitFailed after an injected failed wait. In both cases Opened() must stay true, and the state must return to msNotRunning after CloseDevice.